When the server shuts down while a record set is still open, the next query on that connection reports "the database connection is not open", as if it had never been opened. It should say the connection was closed or lost and hint that the server may have shut down.

Today `open` checks `db.isOpen()` and, for any connection that is not open, throws a QueryFailure saying it is not open. That wording fits a connection that was never opened. But when the server goes away under an open record set, freeing that record set fails and the driver then closes the connection itself. The next query sees a closed connection and gets the misleading message. I can tell the two cases apart with `db.isValid()`. A valid named connection that is no longer open was probably opened and then lost, so it should get "the database connection is closed or was lost (has the server shut down?)". An invalid one keeps the old text. I still need to check that `isValid` stays true after the driver closes the connection.

The driver may also print console warnings when the free fails. A `DriverWarnings::install()` call at the start of `main` probably keeps that output quiet, in line with the "without noise" expectation in the midway-shutdown test. I add a ServerFault test that opens the meet database, calls `GetMeetEvents`, shuts the cluster down, and then resets the events. The test then expects `validate` to report the new lost-connection message on its second line.